When the regex matcher meets a choice (an alternation), it enters every branch in turn, even branches whose first character can never match the byte at the current position. Patterns with many alternatives pay for that in time and backtracking stack. The matcher should pass over branches that cannot begin here, and the matches it finds should not change.

Today, executing a kAlternative node pushes a kNextBranch frame whenever another Alternative follows, then enters the branch's operand. On backtrack it moves to the next branch and pushes again. Nothing looks at the input byte, so a branch beginning with, say, a literal 'x' is tried at a 'y' and fails only after a frame is spent on it. The analysis header already computes literals and per-node byte sets. I am adding a declaration there for a function that gives the bytes a program part can begin with. It returns nothing when some way through the part may match no character first, or when the part begins with a repeat that may match none, a loop, or a backreference. The way is followed past the part's end, because a branch continues after the choice it belongs to.

The matcher precomputes, for each Alternative, a set of the bytes its branch can begin with. It leaves out sets that contain every byte. At runtime it skips branches whose set misses *p, and pushes a frame only for the next branch that can actually begin there. This changes what the kNextBranch frame node means: it becomes the branch to try next, not the one tried last. The Backtrack code and its comment have to change to match. When the fast paths are off, or p is at the end, every branch is tried as before. The walk is bounded by a budget and a limit on how deep nested choices go. Tests should check that results stay the same with an empty branch, with a branch that starts with a star, with case-insensitive literals, and with line separators.